The serial port takes in whatever the meter sends at a fixed short interval, so a frame arrives cut into many small pieces and the program wakes several times a second even though a whole frame takes around a second to arrive. The port should instead wait about as long as the rest of the next frame needs at the line's rate, so it wakes far less and hands on frames in fewer pieces. It must still hear a meter well within the 5 s no-signal watch. It must not keep waking on a line that has gone silent, and it must lose or double no byte.

Today the port disables its read notifier as soon as bytes come, hands on everything waiting, and starts a single-shot hold-off of kHoldOffMs. When the hold-off ends it only re-enables the notifier, and because the meter is still sending, the notifier fires again almost at once. The result is one piece per hold-off whatever the meter is doing. The hold-off is also a coarse timer, which may end up to 5 % early, and the current test has to widen its bound by 20/19 to allow for that.

The root cause is that the interval knows nothing about what is coming. A fixed, longer hold-off would not help: it would delay short frames and still not match the length of a long one. Reacting to every readable event wakes even more often. What does know the length is the reading side. Once the decoder recognises a frame of the selected meter, that frame's length, with its start and stop texts, is a good estimate for the meter's next one. Subtracting what the packet assembler already holds gives the bytes still to come. So the port gets a way to be told how many bytes are awaited. It then waits as long as those bytes take at 10 bits a character at the line's baud rate, plus kLateMs. The wait is capped at kLongestWaitMs, 2 s, which keeps a meter within the 5 s watch. With nothing awaited it waits kShortWaitMs. The baud rate is clamped to at least 1, and the awaited count is cleared once a wait starts, so the receiver must restate it after every piece. The timer becomes precise, so a wait does not end before the packet's end is in.

During a wait the notifier stays off, so arriving bytes do not wake the program. Both the timer and the notifier lead to one look at the line. If that look hands something on, the next wait starts. If a whole wait brings nothing, the notifier is re-enabled and the port waits with no end until the next byte. That is how a silent line stops costing wakeups. On a read error, the notifier and the wait are stopped before the queued close, so the close still happens only once. Close still hands on what arrived during the wait, and release also clears the awaited count.

Outside the port, the reading control records each packet's length as it is cut. It stores that length per meter when the frame is recognised, and it tells the port the remaining count before each Open and after each piece is handled. A piece whose handling fails still leaves the port the shorter wait. The packet assembler needs to report how much of a packet it holds, its start text included.

For tests, the receiver in the fixture restates a configurable awaited count after each piece. The piece-count bound becomes elapsed time divided by kShortWaitMs, plus one, with the frame check moved into a shared helper. A new test reads the time left on the wait just after a piece. It checks that 0 bytes gives kShortWaitMs, 120 bytes gives 1000 ms plus kLateMs, 171 bytes gives 1425 ms plus kLateMs, and 5000 bytes is capped at the longest wait. The lower bound allows for the time since the piece.

Another test silences the line, waits until the port reports an endless wait, then unsilences it and expects more bytes and whole frames. The closing test should stop relying on a 500 ms sleep. Instead it waits until the simulator's schedule shows 50 more characters are due. The unplug test runs timers for three short waits instead of three hold-offs.